Finishing an upload costs several round trips. After the last data goes out, the upload waits for every write answer, then asks the server for the file's size and waits, then closes the file and waits again. On a slow link this tail dominates small uploads. The last writes, the size check and the close should go out together, with every answer still checked afterwards. An upload given up midway must also not upset the channel when its late answers arrive.

Today `Upload` does its own bookkeeping. `sendGathered` builds a write into `message_`, sends it with `channel_.send`, and records the id in `unanswered_`. `takeAnswer` calls `channel_.receive`, erases the id, and quietly accepts any answer whose id it does not know. Because each request is sent the moment it is built and every answer is pulled by hand, `finish` can only run the tail in sequence. It drains the writes, then asks for the size, then closes, waiting on each in turn. The channel is gaining a way to queue a request together with a handler for its answer (`ask`), send everything queued at once (`flush`), and dispatch the next answer to its handler (`takeNext`). I want `Upload` to use that. If it kept its own id set and receive loop, it would have to match the size and close answers itself, duplicating the channel's dispatch.

The handlers outlive the call that queued them and may run after the `Upload` is gone, so the state they touch (the count of unanswered requests and the first failure) moves into a `shared_ptr<Answers>` that each handler captures. `counted` increments the count when a request is queued, and the handler decrements it. Copying an `Upload` would make two objects share one `Answers`, so I delete copying. `write` stops gathering once a failure is known. A failed flush is recorded like any other failure, and only the first failure is kept. The window logic stays the same: a full window of `requestsInFlight` waits for an answer, and answers already waiting are taken without blocking. Tests should pin down three things. `finish` sends the tail writes, the size check and the close in one flush. A refused write in the middle is what `finish` reports. And destroying an upload with requests still in flight leaves the channel usable.